When I enter a problem with more than one operation, such as "(1/2 + 1/3) x 3/4", the window should work it out in steps. The boxes should then show the last step, applied to the answer of the step before. Today only single-operation problems and plain numbers are covered. Multi-step input needs to land in the boxes predictably, the same way on every platform.

The Win32 test AWholeProblemFillsTheBoxesAndPressesItsOperator feeds text into the window and compares all twelve boxes against an expected vector. It has two fixtures. The solved fixture covers "3 1/4 - 1 2/3". The typed fixture covers a bare "12", which fills only the second box. Each input runs under both values of the case's boolean, so it probably goes through both entry paths the test already distinguishes. Nothing yet pins what a parenthesised, two-operation problem should leave behind.

I want the window to evaluate the bracket first. The first operand then shows that step's answer, 5/6, with an empty whole-number box. The second operand shows 3/4, and the result boxes show what the test pins: "5", "8", an empty box, "0", "0" and "0.625". I'll add a stepped fixture holding exactly those strings and run it under both values of the flag, like the existing cases. The Qt behaviour test needs the same row for each of its keys, menu and enter ways. Whatever parsing and stepping code the window uses probably needs a look, to be sure brackets and "x" are accepted on each platform.